The project cannot be built with source files merged into larger translation units (a unity or jumbo build). Several files define small helpers in anonymous namespaces with the same generic names, such as a sheet lookup, a source-directory lookup, a row alias and an integer cast. Once those files share one translation unit, the names clash and the build fails. Every file-local helper needs a name that is unique across the project, so combined builds compile. Nothing the program does should change, including the wording of any error message.

In this file, `sheetNamed` is a helper in an anonymous namespace. It asks `results::runSheet` for a sheet by name. If the sheet is missing, it throws `ui::StatementFailure` with a message naming the calculation workbook and the sheet. `WriteStandardMarks`, `WriteCalibrationState`, `ReadCalibrationState` and `SetIsotopeStandardUseFlag` all rely on it. An anonymous namespace only keeps a name private to its own translation unit. When files are concatenated into one unit, all their anonymous namespaces become one. A second `sheetNamed`, or any other helper sharing a generic name, then becomes a redefinition or an ambiguous call. Probably another file has a helper with this name; I should grep to confirm.

I could exclude the affected files from the combined build, but that gives up the benefit and leaves a trap for the next file added. I could also move every sheet lookup into one shared header. Here that is risky: this helper's error message is specific to it, and other lookups (for example one built on `inc::runSheet`) behave differently, so merging them could quietly change behaviour. Wrapping each file in its own named namespace would also work, but touches more lines. Giving each helper a name tied to its file's area is the smallest change that keeps behaviour intact. In this file that means a settings-prefixed name. The same treatment applies to the information and last-row helpers, the test source-dir helper, the `Row` alias and `LayoutCase` struct in the unify test, and the `i32` cast.

Each rename must cover every call site in the file. A leftover old name would fail even in the ordinary build, or in the combined build would silently bind to another file's helper. The thrown message text must stay exactly the same. To check this, the project should compile in the combined mode, and the existing tests, including the golden comparisons, should pass unchanged.